Unkept plots (unnamed workbooks and temporary plots) currently create their definition and data tables directly in the site file. Every plot therefore writes into the shared database, even when it is thrown away a moment later. Plotting a new subset into a fresh table is also slower than it needs to be. The site file should receive a plot's tables only once the user keeps the plot, either by saving on close or by keeping it under a name. Keeping under a new name must refuse a name already in use and report any failure.

Today createTables always builds the definition and data tables in the site file, whatever st_.origin says. LoadSubset fills the data table and then reads it back through ReadWBdata. When a plot closes, ClosePlot drops the tables for discarded origins. Otherwise, if the data table lacks SqidSuffixIndex, it calls EnsureIndexes and stops there. That means an unnamed workbook or temporary plot leaves its table writes, and any later deletion, in the shared file. Most of these plots are never kept, so that work is wasted.

The catalogue can now place a table in a per-connection scratch database. Since a name is used by only one table across main and scratch, unqualified SQL still finds it. So createTables picks Scratch when the origin is UnnamedWorkbook or Temporary and Site otherwise, and passes that to both createTable calls. I'm choosing this over building a separate temp-table path in this class. With the catalogue route, every existing query against WorkbookDataTable keeps working unchanged, and only the keep step has to know where the tables live.

Keeping becomes its own step, keepTables. If either table is still scratch, it moves both with keepTable inside one transaction, so a half-kept workbook cannot remain. Then it builds the standard indexes if SqidSuffixIndex is missing, as ClosePlot did before, and refreshes the catalogue. ClosePlot calls this in its keep branch and reports "could not be kept" with the engine error if it fails. The state is still reset afterwards. I also add KeepWorkbook so the UI can keep a plot under a chosen name:
- It trims and lowercases the name.
- It refuses "Duplicate File Name" when either target table exists.
- It renames both tables in one transaction.
- It updates WorkbookName, WorkbookDataTable and PlotTable, but PlotTable only if it pointed at the data table.
- It then keeps the tables and marks the origin Opened.

A case-only rename skips the rename step.

Separately, I want a fast path for a newly created table. Inserting rows and then reading them back costs two passes. fillNewTable does one ordered SELECT over the query, ordered by Unit, id and suffix. For each row it inserts with record counters 1..n and fills the point set in the same callback, growing the set geometrically. It also gathers X/Y/Z extents while reading. The counter is capped at the int32 maximum, and reaching that aborts the fill. There is one subtlety. If any coordinate comes back as text, the extents SQL would compute may differ from my doubles, so in that case it falls back to reopenExtents. An empty result leaves the table box empty.

The failure handling on this path needs care. If the fill fails, I roll back, pop the subset, fix currentSubset, and show the error. If the definition-row insert or the commit fails, I also clear the points, and I roll back only if the insert succeeded, because only then was the commit tried and failed. On success I set tableMax_ and tableRows_ and call finishSubset instead of ReadWBdata.

Tests should cover the following:
- A temporary plot's tables are scratch.
- An opened workbook's tables go to the site file.
- Keeping moves both tables and adds SqidSuffixIndex.
- KeepWorkbook rejects an existing name and updates PlotTable correctly.
- A new subset yields counters 1..n in Unit/ID/Suffix order, with points and extents matching a ReadWBdata of the same table, including a query that returns text coordinates.